The fake DSM's call journal records each DSM_Entry call with its return code, but not the condition code behind a failure. A test that sees "rc=" for a failure cannot tell a paper jam from a double feed or a bad destination without making its own DAT_STATUS round trip. Each journaled call should also say which condition a failure reported, and 0 when the call did not fail.

Right now DSM_Entry builds the journal line from the call head, the destination, the detail string and "rc=". The condition that explains a failure lives in one of two places. The DSM keeps its own in d.condition, which fail(d, TWCC_BADDEST) sets. A source keeps its own in m_condition, which its DAT_STATUS would report. Neither reaches the journal. I'll add a "cc=" field. For a source call I read the source's code through a new condition() accessor right after entry(), before any later DAT_STATUS call can reset it.

Picking the code takes a little care. When there is no destination, or the source's code is still TWCC_SUCCESS, I fall back to d.condition on failure and to TWCC_SUCCESS otherwise. That covers a destination with no matching source, where the DSM itself set BADDEST. The field prints the condition only when rc is TWRC_FAILURE and 0 for every other return code, cancel included. The early-return path that hands straight back to source->entry is not journaled today, and I leave it that way. Tests should pin down that a scripted jam journals cc=TWCC_PAPERJAM, that a bad destination journals BADDEST, and that a successful call journals cc=0.